Something that caches derived data from a table, like a cursor or view, has no way to tell that the table's contents changed since it last looked. Insert, Update and Remove should each leave a mark that a cached result has gone stale. Without it, callers either rebuild on every access or serve outdated data.

Table::Insert, Update and Remove already notify the attached cursors through RecordChanging and RecordRemoving, and they maintain the indexes. But nothing records that a change happened, so code that only wants to check "is my cache still valid?" has nothing to compare against. I'll add a monotonically increasing `version` counter on Table and bump it in each of the three mutators. A plain counter is cheaper and harder to get wrong than having every consumer register as an observer. The member declaration and its initialisation belong in the header, and readers still need checking.

In Insert and Remove I bump the counter after the cursor callbacks run and before the record is stored or dropped. In Update I bump it before `r->v` and `r->nulls` are assigned, and I do it even when `changed` is zero, because a change in null bits alone still alters the record. LoadRecord stays as it is, since loading is probably not a user-visible mutation. Tests should check that each of the three operations raises the version by exactly one, that Update raises it even when no tracked column changes, and that the version holds steady when nothing is mutated.